The hostile-file tests only ever load pictures into bitmaps held in memory. A picture too large for memory is kept in a temporary file instead, and the TIFF tile reader takes a different route for it: it holds the rows of a row of tiles together while the tiles across write them. That route is not tested against hostile files. Shapes such as very many tiny tiles, tiles as tall as the picture, or most tile rows missing are not covered either. I want every TIFF shape to be loaded into file-kept bitmaps as well, within the same time and memory bound, and the picture must really end up in a file.

Today LoadsAsExpected loads each row's file in a child process through a TCountingIO, or through a TVistrelMView for the thumbnail path. It checks that the load aborted as the row says and that no more than MostCommitted bytes were committed. Those bitmaps go into a file only past their MinFileSize, so the small, cheap files a hostile-shape row can afford never reach the file-located branch of ReadTiles. That branch behaves differently. Where tiles lie side by side, it maps a band of rows together as a committed copy and writes each row once for all the tiles across. That is where a long row of tiles, or tiles as deep as the picture, cost the most, and nothing hostile reaches it.

To reach it, I give LoadsAsExpected an InFile flag. A small lambda sets the component bitmap's MinFileSize to 0 before LoadFromFile. The thumbnail view makes its own bitmaps, so there I set DefaultMinFileSize to 0 instead; the test already runs in a child of its own, so that global does not leak. Setting a threshold is not proof that the branch ran, so after each component load I check that the bitmap is either empty or at vlFile. Without that check the file suite could pass against memory bitmaps without anyone noticing. The thumbnail's bitmaps I leave unchecked.

The band is a copy committed beside the bitmap. Its size is bounded by the picture itself, and reaches the whole picture when tiles are as deep as it. So in a file I allow twice MostCommitted rather than adding a second bound column to every row. The failure message also reports the in-place result. One detail matters in the AdjustDpi loop: the lambda returns the abort flag, so I write load(io) || aborted. With aborted first, the second, filtered load would be skipped once the first one aborts.

The new shapes target the band. ManyTinyTiles is a row of 62,500 Deflate tiles of 16 x 16, which means a lot of per-tile work over a very short band. TallTiles is 6000 x 6000 in tiles of 16 x 6000, where the band is the whole 108 MB picture and 48 KB of garbage gives Deflate room to describe it. Both must load without aborting, under 64 MiB and 128 MiB. The other two start from an 8192 x 8192 picture of 256 x 256 tiles with only its first row of tiles really there. In TileRowsNotNamed the offsets name just 32 tiles. In TileRowsPastTheEnd 1024 are named, but every one from the 33rd on points at UINT32_MAX / 2, past the file's end. Both must abort with nothing committed, so the refusal has to come before any allocation.

To build those last two I give TiffTiles a Present count, defaulting to UINT32_MAX, so that existing shapes produce the same bytes. The file suite reuses TiffShapes as they are, because the bounds are the same apart from the doubling.

The body of the old test moves into a LoadInChild helper on the fixture. HostileShapeInAFile derives from HostileShape and calls it with true, and is instantiated for the TIFF shapes only, since tiles are what the band concerns. Together with the reader change, which maps band rows write-only and zeroes them instead of reading a fresh file back, the tests should pin down three things: each shape ends as its row says, the committed total stays within the doubled bound, and the loaded picture actually lives in a file.